The hover tracker reports that the pointer has left the face, but it does not say where the pointer went. Listeners that react to the exit need that position, given in the face's own coordinates, for both kinds of leave: a tracked move outside and the window system's leave event.

Today the HoverTracker's leave() clears m_holdsPointer, asks for the normal look, and emits movedOutside() with no arguments. The one caller that has a position is onMove(). There the first tracked move outside the face, including moves that arrive while a button is held, has event->position() in face coordinates, but that value is dropped. The other caller is the QEvent::Leave case, and that event carries no position at all. So the signal and leave() both need to take a QPointF. For a move I pass event->position() directly. For the window-system leave I have to pick a position, and using QCursor::pos() mapped through m_face->mapFromGlobal seems better than sending a dummy point or skipping that path. The header comment should say so, because that value only reflects where the platform puts the pointer.

The m_holdsPointer guard stays as it is, so a second leave still emits nothing. Connections elsewhere to movedOutside probably need to be checked for the new signature. The test that drags outside while pressed should pin the reported point to the first outside move, outside() + QPoint(0, 1), and check that only one outside report arrives.